Today a solution runs under the keeper only when bwrap isolates it. With no sandbox, the command runs bare, so that mode gets no keeper report or filter. Either way the solution inherits the judge's whole environment. The bwrap /dev is a full writable one whose /dev/shm has no size cap and is not counted, so a solution can hold memory in files outside its limit.

Wanted: every run goes under the keeper and gets a small, fixed environment that users can extend with `--env`. Under bwrap, /dev should be minimal and read-only, and the bytes held in /tmp and /dev/shm should count as the solution's memory.

Right now `wrap` hands back the command untouched when `isolates()` is false. Only the bwrap path puts `keeper_` in front of the command, after `--`. The constructor finds the keeper itself through `find_program(keeper_program)`, and `trial` reports "cannot find … beside exercise-judge or on PATH" when that fails. The bwrap line uses `--dev /dev`. It sizes only /tmp, from `tmp_bytes_`, and sets nothing in the environment but TMPDIR. So a run without a sandbox has no keeper and no report. Every run also sees the judge's environment, and /dev/shm is an unsized writable place whose bytes the monitor never counts.

I am replacing `wrap` with `prepare`, which fills in a whole `Launch` rather than returning an argv. The run needs more than a command line now: the environment, the working directory, where the keeper sits in the tree, and which folders' bytes to count. The runner has to act on all of that, so returning a vector and setting the rest at each call site would scatter the knowledge. Without bwrap, argv becomes the keeper, then `--`, then the command, with `Keeper::first`. Under bwrap, the keeper follows `--as-pid-1`, gets a `--count` for /tmp and for /dev/shm, and is marked `Keeper::under_bwrap`. The same folders go into `launch.counted_folders`. I keep the folder list in one table so the keeper's flags and the judge's accounting cannot drift apart.

For /dev, I considered keeping `--dev` and just mounting a sized tmpfs on /dev/shm. But `--dev` brings devices I don't need and a writable /dev. Instead I mount a small tmpfs of `dev_bytes`, which has room for entries only. Into it I bind null, zero, full, random, urandom and tty with `--dev-bind-try`, so a host lacking one doesn't fail the run. I add the fd and stdio links into /proc, create /dev/shm, remount /dev read-only, and then mount the sized /dev/shm tmpfs. The order matters. The directory must exist before the remount, and the shm mount must come after it, or it would be read-only too. /tmp keeps its size. TMPDIR moves from `--setenv` into the environment itself, as /tmp under bwrap and the working folder otherwise. HOME is the working folder. PATH and LANG come from a fixed base, and the user's pairs in `environment_` are appended last.

The constructors change to take the keeper path and the extra environment in both modes. Sizes are grouped as `SandboxSizes`, because /dev/shm needs its own size. The keeper lookup leaves this file, so `trial` loses its "cannot find" check. The caller now has to find the keeper and report its absence. Elsewhere, `Launch` needs the new fields, and the runner must use `directory` and `environment` and statfs the counted folders. The caller also has to pick the shm size, which it keeps no larger than the memory limit, and pass `--env`. How a user's pair that repeats PATH, HOME, LANG or TMPDIR is handled, whether the option rejects it or which copy wins, still needs a look. The trial's fallback message now depends on the mode: "bwrap did not run a trial command" or "the keeper did not run a trial command".

`expose(keeper_, true)` still runs only in the bwrap constructor. That fits, since exposure matters only inside the sandbox.

Tests should pin down the following. Without a sandbox, argv is exactly keeper, `--`, then the command, and the directory is set. The environment starts with the base pair, then HOME, then TMPDIR with the right value per mode, then the user's pairs. Under bwrap, the remount comes between creating /dev/shm and mounting its tmpfs, `--as-pid-1` precedes the keeper, and the counted folders match the keeper's `--count` flags. A trial run should pass in both modes, and a missing keeper should give a clear setup error rather than a silent bare run.